The sign-in test world still builds its navigation object from the app-layer router type. That type is being retired, and login code is now meant to depend on a navigation object that lives in core rather than in the app layer. The test must follow so it keeps compiling and exercises the real dependency.

The sign-in test fixture, SignInWorld, includes app/router/app_router.hpp and holds an AppRouter named router. Other code now takes a Navigation instead. LoginState's router property, getter, setter and QPointer all use Navigation*, and AppGraph::router() builds a Navigation from RouteTable::isRailDestination. A fixture that still holds an AppRouter can no longer be handed to LoginState::setRouter, and the old header is going away. So I swap the include for core/navigation/navigation.hpp and change the member's type.

I keep the member name router so the rest of the fixture and the tests that use it stay untouched. I build it by default, as the old member was. Whether Navigation can be default-constructed still needs a look, because AppGraph passes a rail-destination predicate. If it can't, the fixture needs a suitable predicate. The sign-in tests should still show that a successful start leads to the expected navigation, and that a failed start ends in a feedback message.